When the settings file holds bytes but not one readable value, loading treats it as a store that was never written. It quietly applies every default, and the damaged file is never set aside or reported. Garbage should count as damage. "Never initialised" should mean the key truly holds nothing.

Today lireMagasin decides that the store was never initialised by counting, among the values in its own table, those other than verif that are present (autresPresentes). It also checks that verif is absent and that endommage() is false. In MagasinQSettings::ouvrirCle, a regular file of nonzero size that QSettings parses into zero keys leaves endommage_ false. That file looks identical to an empty one, so it falls into the first-run path. Counting only known names is also too narrow, because a key holding values of other names is not a fresh store.

I will give Magasin a virtual vide() that reports whether the key holds no value at all. For QSettings this means a null reglages_ or allKeys() empty. For the in-memory store it means valeurs.empty(). lireMagasin then uses vide() instead of the counter. ouvrirCle marks the store endommage when the file has nonzero size, is a regular file, and yields no keys. That way the existing path for setting aside a damaged file takes over. I check the size with the error_code overload so that it does not throw.

Tests should pin down four cases. A zero-byte or missing file still counts as first run. A nonempty file with no parsable keys is flagged endommage and is not treated as uninitialised. A store holding only unknown keys is not treated as uninitialised. verif stored as 0 still counts as first run.